The array functions, array:remove and array:sort with its sort keys, still get their scratch buffers straight from the C runtime's malloc, calloc and realloc. The rest of the XPath/XQuery engine (sequence sorting, apply, FLWOR tuples and joins, the parser's token buffer) has the same problem. Those buffers bypass the library's own allocation layer. Whatever that layer adds, such as failure injection or allocator control, never reaches them, so their out-of-memory paths go untested. Every such temporary buffer should come from the library's plain allocation path instead, with behaviour otherwise unchanged.

In this file, fn_array_remove allocates a bool array, dropped, one entry per array member, and falls back to one slot when the array is empty. key_of_value builds each sort_key's atoms with calloc and grows them with realloc in two places: once when a nested array's atoms are merged in, and once when a single atom no longer fits. fn_array_sort allocates keys, order and scratch, each sized to the member count or one. Every one of these calls goes directly to std::calloc, std::malloc or std::realloc. Every one already checks for nullptr and calls oom(c), or sets ok to false and breaks out. So the failure handling exists, but nothing routed through the library's allocator can ever make it run.

The fix I want is mechanical. I route each of these calls through quorvel_plain_calloc, quorvel_plain_malloc and quorvel_plain_realloc. The other engine sources need the same swap: the function-name text builder, sort_keys, merge_sort, build_array, fn_apply, fn_sort_seq, FLWOR's value blocks, tuples, join entries, picked lists, group keys, and the parser's token and lexer allocations. These are plain, untyped buffers, so the "plain" entry points fit better than any typed or arena-style helper. An arena would also change their lifetime, because these buffers are freed piecemeal and several are grown in place.

The call sites rely on exact C semantics, and the wrappers must keep them. A failed realloc has to leave the old block intact. key_of_value keeps key->atoms and only swaps it in when g is non-null, and the FLWOR and parser growth paths do the same. calloc has to zero memory, because dropped starts all false and keys starts with zero counts. Zero-size requests are already avoided with the "n ? n : 1" guards. fn_apply passes nullptr when n is zero, and that stays as it is. realloc on a null pointer must act as malloc, since sort_keys starts its atoms and texts at null.

The free side needs a careful look. If the plain allocator can ever be something other than the system heap, every release of these buffers must go through the matching deallocator. That covers dropped, key->atoms, keys, order and scratch here, and the std::free(text) in build_join and similar frees elsewhere. I still need to check what each free pairs with, and how the plain wrappers are meant to be released, before I assume std::free is fine. I also need to include the header that declares the wrappers in each translation unit.

Tests should use allocation-failure injection on array:remove and array:sort, covering the flat case, the nested-array case that takes the merge growth path, and the single-atom growth path. Each failing allocation should produce the engine's out-of-memory error rather than a crash or a leak. Normal results, such as stable sort order and the removed positions, must stay identical for empty arrays, single members and larger inputs.